The array interner spends more memory than it should when it holds many distinct arrays. Each new array already costs one allocation for its data, and today both lookups (by content, and by value and count for filled arrays) add a hash-table node on top of that. With tens of thousands of records over many frames, that overhead adds up. I want a new array to cost only its own allocation. Behaviour must stay the same: equal arrays still share one copy, filled arrays are the interned ones, and empty requests return an empty array.

Right now `intern` hashes the raw bytes of the vector through `std::hash<std::string_view>` and keeps the arrays in an `std::unordered_multimap` keyed by that hash. It walks `equal_range` comparing vectors and emplaces when nothing matches. `filled` keeps a second `std::unordered_map` from a `FillKey` of value bits and count to a `SharedArray`, and fills a fresh entry through `intern`. Both containers are node-based, so every distinct array pays for a map node holding a `SharedArray` copy, and every distinct fill pays for another. That is the overhead I want gone.

My plan is to keep one `held_` vector of every distinct `SharedArray` in arrival order, and to make both lookups flat open-addressing tables of `uint32_t` positions into it. A slot then costs a stored hash and a position, plus the value bits and count in the fill table, with `0xFFFFFFFF` marking an empty slot. It lives in a contiguous vector rather than its own allocation. I considered keeping `unordered_map` and just calling `reserve`, but that still allocates one node per element. Nothing is ever removed, so linear probing needs no tombstones, and a simple doubling table with a power-of-two size (at least 16) is enough. I grow when `2 * (n + 1)` would exceed the table size, which keeps the load at no more than half. One `grow` template serves both slot types, because each keeps its hash and can be placed again without rehashing the data.

`std::hash` for integers is often the identity, and the old `FillKeyHash` relied on it. So I multiply both hashes by the golden-ratio constant and probe from `(hash >> 16) & mask`. That way the low table index comes from mixed middle bits, not from the raw byte pattern. This matters here: the values I expect differ in a byte or two, and the counts differ by one. In the content table I compare the stored hash first and only then the vectors, so collisions on the index don't cost a full comparison.

I shared the logic through a private `intern_position` that returns a position, not a `SharedArray`. `filled` can then record the position in its own slot without holding a second copy, and `intern` just indexes `held_`. I have to watch the order of things. Each table is grown before probing, so the probe index stays valid. In `filled`, the call into `intern_position` may grow `arrays_` and reallocate `held_`, but not `fills_`, so writing `fills_[at]` afterwards is still correct. I index `held_` only after that call returns.

For edge cases: `filled(0, …)` used to reach `intern` with an empty vector and store an empty entry in the fill map. I'll return `{}` early instead, matching `intern`'s empty check, so that no slot ever holds an empty array. Positions are 32-bit, which probably caps the interner near four billion distinct arrays. I'll leave that unchecked. `<unordered_map>` is no longer needed, and I should confirm that nothing else in the header leaned on that include.

The existing test for filled arrays covers the basic sharing. I'll add one that pushes well past 16 slots, so that both tables grow several times. It should use 1500 values that differ in one or two bytes, with counts cycling from 1 to 3, and alternate `filled` and `intern` between two rounds. In the first round every array must be new, sharing with no earlier one. In the second, each must share with its first-round twin, and `filled` must return that same array. A final check should show that a longer array of the same value is a different array.